A root scanned by a single walker leaves its unreadable-folder, excluded-folder and error lists in walk order, while a multi-walker scan sorts them. The same tree can therefore report its folders and failures in different orders depending on walker count. The lists should always read the same, whatever the number of walkers.

In RunRootScan, after ParallelWalk returns and flushAll runs, the three lists (unreadableFolders, excludedFolders, errors) are sorted only when walkers.size() is greater than 1. The idea was that one walker meets folders in a fixed order, so sorting was not needed. But that order is walk order, not byte order. Output from a single-walker run and a multi-walker run of the same tree therefore differs, and anything that compares or displays those lists sees the walker count leak through. The fix is to drop the condition and always sort. I prefer that over trying to make multi-walker output match walk order, which cannot be recovered. The cost of sorting is small next to the walk.

The header comment on RunRootScan also has to change. It now says the lists are sorted after a walk by several walkers. It should say they always end sorted by their bytes, which describes std::sort's default ordering on these lists, probably string comparison. The sort still happens before the endState handling for a forced stop, so a forced-stop root also ends with sorted lists. A test should scan one tree with one walker and with several, and check that the three lists come out identical and in sorted order. It should also cover a root that ends FORCED STOP.